When a write in place keeps a copy of a file's old bytes and its record, the program syncs the folder that holds them but never checks whether that sync worked. If the drive cannot make the new names last, the file can still be emptied and rewritten while its only backup may vanish after a crash. A failed folder sync should stop the write, leave the file untouched, and clear away the copy and record. Tests need a way to make folder syncs fail.

Today sync_folder opens the folder, calls fsync on it, and throws the result away. It even ignores a failed open. Callers such as write_record and make_copy have no way to know the copy's or record's name may not last, so they go on to empty the file. I'll have sync_folder return bool and leave errno set when it fails. I'll keep errno from fsync across the close so callers can report the system's own cause. One exception: fsync on a directory returning EINVAL is counted as success, since a file system that syncs no folders keeps names as it writes them. Failing there would make writes impossible on such mounts.

Making the kernel fail a directory fsync on demand is impractical, so I'll add a test seam: an atomic function pointer that sync_folder calls with the path first. When it returns nonzero, that value becomes errno and the sync counts as failed. The hook is set through detail::set_folder_sync_hook. Callers have to change too. write_record passes the result up. record_copy unlinks a record that may not last. make_copy drops the copy and record before giving up. A test should set the hook in a child writer for the file's folder and, separately, for the program's own folder. It should check that the error names the failure, the file keeps its bytes, and no copy or record is left.